Two statements in the copy-plan code are longer than the project's line-length limit: the push_back that adds each extra product folder with its progress message, and the one-line loop over the system, DLL and component folders in AtualizaVersao. They should be wrapped to the formatter's style so that a formatting check passes cleanly. Behaviour must not change.

This is a formatting pass. In PastasAdicionais, the push_back for the OrvSMS, OrvBackup, Sped and Cupom folders builds its message ("Atualizando Versão …" followed by "Copiando Arquivos do sistema...") on the same line as the call, and that line runs past the column limit. In AtualizaVersao, the range-for over Versao_Sistema, Versao_DLL and Versao_Componentes puts its Copia(A + pasta, S, false) body on the loop's own line, which is also too long. I break the push_back after the opening parenthesis so the braced initializer sits on its own indented line. I move the Copia call onto an indented line under the for. Adding braces or shortening the message text would also fix the length, but both go beyond what the formatter itself produces. Changing the text would also alter what users see.

Nothing semantic moves. The strings, the folder order, the false argument to Copia and the call to CopiaAdicionais all stay exactly as they are. The other files get the same kind of rewrap, so this is probably one formatter run across the whole project. The only check is that the code still builds and that the formatter reports no further differences.